The camera simulator has a window in which a long-poll request is already counted as a live long connection but is not yet in the recorded requests. A test that waits for long connections and then reads the request list can miss the request, which makes such tests flaky. Seeing a long connection should always imply that its request is listed, and a push made after waiting for requests must still reach it. Tests of the simulator also need a way to hold a request just before it is recorded, so they can check that no count or answer shows before the record does.

Today the long-poll handler builds a LongConnection, appends it to m_connections under m_streamMutex, notifies m_streamCv, and only then calls record(request, port), which pushes the RecordedRequest under m_recordMutex and notifies m_recordCv. That order was chosen on purpose: by the time waitForRequests() sees the request, the connection is registered, so a push reaches it. But it leaves the reverse gap. A waiter on the stream condition can see the new connection, return from waitForLongConnections(), call requests(), and find nothing, because record() has not run yet.

Swapping the two steps would only move the race to the other side, since a push after waitForRequests() could then miss a connection not yet registered. What I need is for both to become visible as one step. So record() takes an optional callback that runs inside the m_recordMutex section right after the push, and the long-poll handler passes one that registers the connection. Anyone who observes the record then finds the connection, and anyone who observes the connection finds the record. Registering moves into its own registerLongConnection() so the handler stays readable, and the old comment about registering first is replaced by one that states both guarantees.

Holding m_streamMutex while holding m_recordMutex sets a lock order. I note on m_streamMutex that it is taken after m_recordMutex, and I still need to check that no path takes m_recordMutex while holding m_streamMutex, for example in stop() or in code that walks the connections, or this could deadlock. Notifying m_streamCv while still holding the record lock is harmless.

For tests I add a hook that runs with each request just before it is recorded. record() is split so that recordOf() builds the RecordedRequest as a static helper, runBeforeRecordHook() copies the hook under m_configMutex and calls it with no lock held, and only then does the locked push happen. Calling the copy outside every lock matters because the hook is meant to block. A held handler must not stop other requests from being recorded, and clearing the hook with nullptr while it runs must not race. The public setter on CameraSimulator forwards to the implementation. The header says stop() waits for a blocked hook, so a test has to release it before stopping. The gate helper on the test side releases in its destructor for that reason.

The hook is only meaningful if record() comes before anything of the request that a waiter can see. The long-poll path sets its status and content provider after recording. The other handlers probably record before their answer is chosen and written, but I still need to look at each one, since a handler that answers first would let a held request leak an answer.

Tests should pin down three things. While a request is held at the hook, waitForRequests() for its path times out and a raw socket sees no answer bytes. That is why the test writes the request on a plain socket and polls, since libcurl would only report at the end of the transfer. Once the request is released, the record and the answer both arrive. For a long poll held at the hook, waitForLongConnections() does not succeed, and after release it does, and requests() lists the request every time it returns.